Some error-handling paths need tidying. If showing a deferred error box throws, later deferred boxes may never appear. The monitor's stream-failure reaction returns a result that seems to carry no meaning. The record-result codes callers depend on are undocumented.

Today showDeferredBoxes sets g_showingBoxes to true, drains g_deferredBoxes through errorBox, and only then clears the flag. If errorBox or the string handling throws, the flag stays true and every later call returns at once, so no further box is ever shown. I'll set and clear the flag in a small local guard object, so it resets on any exit. A test should make showing a box fail, then check that a later box still shows.

monitorStreamFailed returns false when the device is 0 or not the monitor's, and true after it closes the monitor. Callers probably ignore this result, so I'll make it void in both the definition and the declaration. Any caller that still reads it needs a look. Last, I'll write down AudioGetRecordResult's codes next to it: 1 complete, 2 complete but cut short by the library, 0 kept elsewhere or incomplete, -1 none yet.